When opening an EXR file whose header fails to parse, openExrRange leaks whatever the parser allocated into the header. The header should be cleaned up even when parsing fails, while the image is released only after a successful load, since a failed load leaves it in a state that must not be freed again.

Today openExrRange sets load.haveHeader only after ParseEXRHeaderFromFile returns success. On failure it returns early with the flag still false. The ExrLoad guard presumably frees the header only when that flag is set, so a failed parse leaks anything the parser put into load.header. The parser fills the header even on failure, so the header owns memory as soon as the call returns. I set the flag right after the parse call and before the return-code check. The failure path then hands the header to the same cleanup as the success path, and I don't need a second free in the error branch.

The obvious next move is to treat the image the same way. I leave it alone because a failed LoadEXRImageFromFile has already released what it could and leaves its pointers dangling. Freeing it again would be a double free, so haveImage stays set only after success, and a comment records the asymmetry. I still need to confirm that freeing a header after a failed parse is valid for the library version in use. A test should open a truncated or corrupt file under a leak checker. It should also open a file that parses but fails to load, and check that neither case leaks or frees memory twice.